The line-table decoder gives back rows, each with an end-of-sequence flag, but nothing that says where each sequence begins and ends. Anyone who needs sequence address ranges, or the rows that belong to a sequence, has to rebuild that from the flags. That is awkward when rows arrive in batches through a sink, because a sequence can span several batches. The table, and any sink, should also report sequences: start and end address, the span of rows they cover, and whether an end-of-sequence closed them. Rows after the last end-of-sequence should count as a final, unterminated sequence.

Today the state machine has a single `emit(bool endSequence)` that appends a `LineRow` to `table_.rows`. When a sink is attached and the row count reaches exactly `kSinkBatch`, `pass_rows` hands the batch over and clears the vector. DW_LNE_end_sequence calls `emit(true)` and then `reset()`. After `run`, `decode_line_table` calls the public `pass_rows` to flush the remainder. Sequence structure exists only as a flag on individual rows. With a sink attached, a row that started a sequence may already be gone from `table_.rows` by the time the sequence ends.

I could leave sequence recovery to consumers, since they can scan for the flag. Every consumer would then repeat the same bookkeeping across batch boundaries, and each would have to handle the trailing rows with no terminator in its own way. The machine already knows the moment a sequence closes, so it should record a `LineSequence` there and push it into a new `table.sequences`. With a sink, those sequences go out after the rows they cover. Row indices are counted from the table's first row: rows already passed plus rows still held. A sequence's row span then stays the same however the sink splits the batches.

The tricky part is the start address. A sequence's first row index is known when the previous sequence closes, but its address is only known once that row is made, and the row may be flushed before the sequence ends. So I record the start address lazily, in one place: when a sequence closes, and before every flush, whenever the first row exists but its address has not yet been captured. A flag tracks whether the address is known. The unterminated tail needs an end address too. If an earlier flush already emptied the held rows, the last row's address is gone, so `pass_rows` keeps the address of the last row it handed over.

I am splitting emit in two. Plain `emit()` covers copy and special opcodes, including the fast-path `kCopy` in the inner switch. `end_sequence()` pushes the terminating row, closes the sequence at the current address with its end index past that row, flushes if the batch is full, and resets. I am loosening the batch check from `==` to `>=` so a flush cannot be skipped whatever path adds a row. `pass_rows` becomes private. The public entry point becomes `finish()`, which closes any open tail as unterminated and then flushes. `decode_line_table` must call it and must also clear `table.sequences` alongside the other vectors.

Beyond this file, `LineTable` needs a `sequences` member. `LineSequence` needs fields for start, end, first row, end row and the ended flag, in the order I construct them. The sink interface needs a `sequences(const LineSequence*, size_t)` callback. Those definitions and any existing sink implementations still need a look. Consumers that read `table.rows` after a sinkless decode should be unaffected, apart from the extra vector.

Tests should decode the same program with no sink and with sinks whose batch boundaries fall inside a sequence, including on its first and last rows. The sequences reported must match exactly, and each must arrive no earlier than its rows. Other cases: a sequence made of just an end-of-sequence row, where start and end are the same address and the span is one row; a program whose rows stop without a terminator, which should give one unterminated sequence ending at the last row's address even when that row was already flushed; an empty program with no sequences; and row spans that tile the rows with no gaps.